The hexa codec line tests, and other tests that draw random values, pick indices with `rng() % n` on a `std::mt19937_64`. Those picks are slightly biased toward small values. The casts back to `std::size_t` are repeated by hand, and each file does the same thing a little differently. I want every test to draw "a uniform index below n" the same way, through one shared test-support helper that callers name directly, `vek::test::random_below`. The random inputs should then be unbiased and the call sites short, without changing what each test checks or how it is seeded.

Right now the kernel tests build random hex lines with `digits[rng() % 16]`. They pick the faulty line with `static_cast<std::size_t>(rng() % count)`, a replacement byte with `bad[rng() % sizeof bad]`, and the later and earlier second-fault positions with `rng() % count` and `rng() % size`. `LongRuns` fills its text the same way. Another test's `LongFile::Add` picks blocks with `pairs[rng() % pairs.size()]`. Modulo on a 64-bit engine is biased whenever n does not divide 2^64. That is tiny for these sizes, but it is still a wart, and the hand casts make every call site noisy and easy to get subtly wrong.

The code suggests two other routes: build a `std::uniform_int_distribution` at each site, or leave the modulo in place. Per-site distributions are verbose, and their output is implementation-defined across standard libraries. That makes a failing seed non-portable. So I'd rather have one helper in `support/texts.h`, `vek::test::random_below(rng, n)`, that takes the engine by reference and returns a `std::size_t` below n. It should do its own unbiased reduction so results stay reproducible across toolchains. I'll include that header in both test files. Other files that still use `rng() % n` probably need the same sweep, and I'll check for them.

The edge cases are about bounds. n must be at least 1. `count` and `size` come from the test's parameter loops, and `sizeof bad` is a constant, so n is probably never zero here, but the helper should at least assert on it. The expression `k + 1 + random_below(rng, count)` can exceed `count`. The existing `if (later < count)` guard still covers that, so it stays. Replacing a line-end byte with itself is still handled by the `'X'` fallback. The helper returns `std::size_t`, which makes the old casts unnecessary.

The generated values will change, so the specific random texts differ from before. The assertions don't depend on particular values, though: they compare each kernel against `plain_valid_lines`. A small test for the helper itself should pin down that results always fall in [0, n), that n = 1 always yields 0, and that the same seed gives the same sequence.